The end-to-end test program for a text field in the real window host only prints the field's final text and caret. It cannot show what the field looked like on screen. It should optionally save its last frame to a file given on the command line, so the rendering can be inspected alongside the text.

Today the program takes no arguments. It opens an SdlWindow with the phone profile, adds one rounded-rect TextField, runs the host, and prints "text [...] caret N". xdotool drives the run and then closes the window. By then the window is gone, so nothing shows how the field was drawn. For that I need an image of the final frame. I will let main take argc and argv, and when an argument is present, pass it to the host's setExitScreenshot before run(). That is probably better than taking a screenshot from outside, because an external capture races with the window closing and X compositing, while the host knows its own last frame. Without an argument, the behaviour and output stay exactly as they are now.

The host-side hook probably needs a look. It should write the frame on exit even when the exit comes from the window being closed. The comment at the top needs to mention the optional file. The test script should check that the file exists and is non-empty when a path is given. The printed text line should be unchanged whether or not a path is given.